Tests that need a scratch folder on disk each roll their own. The GGUF disk test builds a folder name from the process id and removes it only at the end, so a failing assertion leaves it behind. The prefix-cache tests keep a private scratch-folder class. Test helpers also sit in a `testing` namespace that clashes in name with gtest's. We want one shared, self-cleaning temporary folder and a single test-helper namespace across the core tests.

Today ParseAndMapFromDisk builds its folder from `temp_directory_path()` plus "gguf_test_" and `::getpid()`, creates it, and calls `remove_all` on the last line. An ASSERT_TRUE that fails returns early, so the folder leaks. Two runs in the same process would also share the name. Meanwhile the prefix-cache support header has its own ScratchDir built on `mkdtemp` with an RAII destructor. I'll stop patching each test and move everyone to a shared `test::TempFolder` in a common header. Its destructor handles cleanup on every exit path, so the explicit `remove_all` and the `<unistd.h>` include both go from this file. In the test I take `folder.path()` by const reference and keep `dir` as the name, so the body that writes files and maps `dir / "missing"` stays as it is.

The helper namespace also changes from `kestrune::core::testing` to `kestrune::test`. That means `using testing::GgufBuilder` becomes `using test::GgufBuilder` here and in the other GGUF-using tests, and write_file and b3sum are reached through `test::` as well. The support header drops ScratchDir and its private popen-based `run_command`. It now relies on a shared command-output helper whose result exposes `.text`. The random-tensor header moves to a random-data one. Existing assertions, including the exact "No such file or directory" message, need to pass unchanged.